When several test programs start their own virtual X server at the same time, they can choose the same display number. Each one probes for a free display and then launches the server, but nothing stops two runs from seeing the same number as free and racing for it. One test then fails or connects to another test's server. Tests that run side by side need to get distinct displays reliably.

Today the XvfbServer constructor guesses a display itself. It starts at 90 plus the pid modulo 40 and walks upward, up to 60 tries, skipping any number for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then forks and execs Xvfb with that name. The check and the server's claim of the display are separate steps, so two processes can both pass the check before either server creates its lock, and both choose the same number. Spreading starting points by pid only makes a collision less likely.

The fix is to let Xvfb choose. Its -displayfd option makes the server pick a free display and write the number, ending in a newline, to a given descriptor. I create a pipe first. If pipe fails, I set reason and return. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and reads one byte at a time until a newline or EOF. If exec fails, the child exits with status 127, the write end closes, and the read ends with nothing. If fork fails, pid is negative. Either way, an empty number or a negative pid sets reason to "Xvfb did not start". Otherwise name becomes ":" plus the number, and the existing XOpenDisplay polling loop continues as before. The stat helper and its header are no longer needed.

A test should start two servers at the same moment and check that their names differ and that both accept connections.